The render-audio command of kanata-cli prints its usage text and its "score is too long" warning only in English. Other commands are getting Japanese text too. Render-audio should show both messages in the user's language, so Japanese users see consistent output across the whole CLI.

Today render-audio holds kUsage as a plain std::string_view with only the English "usage:" lines. It also streams a fixed English sentence to err when schedule.truncated is set: the score is too long to play whole, so only its beginning is rendered. The other command files are moving to a shared texts header. There kUsage becomes a Bilingual holding a Japanese text and an English text, and messages come from the text:: namespace, either directly or through say(). I'll follow that pattern and not invent a local scheme. Keeping a per-file pair of strings would defeat the point of having one place for translations.

I'll turn kUsage into a Bilingual. The Japanese version starts with "使い方:", and its continuation line keeps the same indentation as the English one. The truncation warning becomes a reference to a text entry, probably named kRenderTruncated. The "kanata-cli render-audio: " prefix stays outside the translated text, as in the other commands. The entry has no arguments, so I'll stream it directly instead of through say(). Before relying on this, I still need to check that streaming a Bilingual works and that the usage printer accepts it.

For tests, each language's usage output should have its own expectation. The truncated-score warning should also be checked in both languages, with the command prefix in place.